Today each file download in an update run is checked on its own, with nothing capping the total bytes the whole run may take. A failed file also gives no hint whether trying again could help. The run's files should count against the same shared byte budget as its feeds. Each failure should say whether it is the site's lasting verdict, so the caller knows which files are worth fetching again in a later update.

Today StartWaiting sets up each HttpGet with the limits, the transfer timeout, the CA certificates and the validators, and then starts it. End emits Ended with the local path, the full path, the archive flag, ok, and the failure's Cause when the file failed. No byte budget reaches the getters, so a run's files are not counted together with its feeds. The caller also cannot tell a 4xx or a non-picture from a cut connection or a 5xx. It probably needs that difference to decide which files it still owes and should retry on the next update.

I give the options a ByteBudget pointer that the run owns and shares, and I pass it to each getter with SetBudget. Null presumably means no cap, but I still need to check how HttpGet treats null. I extend Ended with a lasting flag, computed as !ok && Failure().Lasting(), so a successful file never reports lasting. Every connection to Ended has to change to the new signature, the run's handler especially. Tests should pin down three things. A spent budget fails a download as RunTotal, and lasting is false. A 404 gives lasting true. A success gives ok with an empty cause and lasting false.